The playback test fixture writes only MP3, WAV and WMA files into each suite's folder. That leaves FLAC, Ogg Vorbis, Opus and M4A untested, even though these are what today's collections mostly hold. Each suite should also get one tagged file in each of these four formats, built locally like the others, so playback and tag tests can cover them.

Right now the fixture's constructor builds three paths, mp3, wav and wma, all named "tone" with the extension of each format, creates the folder, and writes each file from its own recipe at TrackMilliseconds. The media helper can now encode FLAC, Ogg Vorbis, Opus and M4A through one recipe type and one write call, so I don't want four new named members. I'll keep the paths in a single vector and fill it in one loop over the four formats. That keeps the fixture short, and suites can go through every modern file the same way. Each file gets the same duration as the others, the "tone" stem plus the helper's extension, and a small tag set with a title and a "1/2" track, so tag readers see an n/m pair.

The loop runs before the existing create_directories call, so it has to create the folder itself first, or the first write fails on a new folder. Calling it inside the loop is redundant but harmless. Opus is always resampled to 48 kHz by the helper, so any test that checks its sample rate must expect that value. It still needs checking which suites use this fixture, and that each new file opens and reads back its tags.